On a busy X server, the test that opens two documents, picks each one from the Window menu, and then closes the second one is flaky. The program learns that the chosen document has come to the front well after the menu item has run. The test checks which window is in front straight away, so it can find the wrong window or none at all. The test should wait until the chosen document is truly in front, and only then send clicks, keys and the close to it.

Right now the test runs choose(...) and then reads front() at once. It asserts that the returned window's sourceFile() matches. Only for the second document does it also wait, with kPatience, for serverKeyboardFocus() to match that window's winId. The first document gets no wait at all. The second gets a wait on the server side only. But the clicks, keys and Ctrl+W go by QApplication::activeWindow() and its focus widget, and those are updated only when the server's activation event reaches the program. On a loaded machine, front() can still return the previously active document, or nothing.

I'll write one local helper, inFront, that polls with QTest::qWaitFor up to kPatience until four things hold at once. The active window must be a DocumentWindow. It must be showing the expected file. The server's keyboard focus must be on that window. And the window must contain QApplication::focusWidget(). This checks both the server side and the program side. Checking only one side still leaves a gap before the click. If the wait times out, the helper records a failure with EXPECT_TRUE, saying which file didn't come forward and where the keyboard focus is, and returns a null QPointer. The caller's ASSERT_TRUE then stops the test cleanly. Both the kept and the closing documents use the helper.

The same problem shows up elsewhere. The timeouts that other X11 tests hardcode should become kPatience. Journey::start should pick the last-opened file's window rather than whichever visible window it finds. The test should still pass quickly on an idle machine.